The Drivers page only lists drivers. Nothing on it can be changed, and the frame never shows its buttons. Users need to register, edit and unregister ODBC drivers in the user or system odbcinst.ini from that page, the same way data sources are managed.

The installer wrapper is short of two things for this. It cannot list the section names of a configuration file, which is needed to find driver sections that are not listed under [ODBC Drivers]. It also cannot remove a whole section, only a single key. Without these, unregistering a driver leaves its section behind in the file.

Today ReadProfileString always gets a section, as a QByteArray, and passes its constData() to SQLGetPrivateProfileString. A null Entry asks for the section's key list, and the Entry test sets FilledAt to Size - 1 for a value and Size for a key list. RemoveInstallerString calls SQLWritePrivateProfileString with the section, the key and a null string. That deletes one entry, but there is no way to get a null entry, which is the call that drops the section. A null section is the installer's way of listing section names, and the QByteArray signature can't express it.

I'll add an overload that takes a const char* section and forward the existing QByteArray one to it. The buffer loop stays in one place. The FilledAt rule needs thought. Under the buffer's comment, a cut value comes back as Size - 1 bytes and a cut key list as Size. I'm going to treat the section list like a value, so the test becomes "Entry || !Section". That covers only a null-section call with a null entry; a null section with a non-null entry also lands on Size - 1, but no caller makes that call. Treating the list like a value means it gets reread at Size - 1 and may be read once more than strictly needed. That costs a read but loses nothing. The public GetSectionList passes a null section and null entry with the current config mode. The static_cast is not needed, because a bare nullptr converts to const char* by a standard conversion and would already pick the const char* overload over the QByteArray one.

In RemoveInstallerString I'll take an empty Key to mean "remove the section" and pass a null entry in that case. The UTF-8 byte arrays get hoisted into locals before the call. That way the pointers clearly outlive the call rather than depending on temporaries inside the && expression. The header comments need to say both things: an empty Key removes the whole section, and each section name in the returned list is followed by a NUL.

Tests should pin down several cases. GetSectionList should return every section of a small odbcinst.ini, NUL-separated. That includes a list whose length sits right at a buffer-size boundary, so the reread path runs. RemoveInstallerString with an empty key should drop the whole section. With a key, it should drop only that key.